The mek tool lets failures pass as success. A wrong argument count or an incorrect adapter id still exits 0. An image path that names a folder, an empty file or an unreadable file goes straight to the library, which flashes whatever it finds there. Every failed command should exit with a nonzero status, and the image should be checked before any adapter is touched. The response fuzz test must keep exercising the update path and accept the new statuses.

The fuzz test drives list, query, get_response_error and, every tenth round, boot update against mutated library responses. It passes the bare name "qor_boot_fw" as the image and expects query to return 0 and update to return 0 or kExitUpdateFailed. Once the update stats, opens and reads one byte of the image before calling the library, a bare name that does not exist as a regular, readable, non-empty file fails that check. Every update round would then stop before the library. The fuzz would still pass, but it would no longer feed mutated update responses through the parsing code, and that is the point of the test.

So I give the test a real image. I create a sim::TemporaryFolder, write a small non-empty file named qor_boot_fw inside it, and put that full path in the argument words. I keep the name qor_boot_fw so it still matches what the fake library probably expects. I use the temporary folder instead of a file in the working directory so the test leaves nothing behind. The path probably stays under kImagePathMax, but that is worth a glance.

The exit constant becomes kExitCommandFailed and now covers an incorrect adapter id as well, so query can legitimately return it when a mutated or empty id does not resolve. I accept exactly 0 or kExitCommandFailed from both query and update, nothing looser. That way the test still pins that no mutated response aborts a command or yields an unexpected status.